The kit's dialog code reaches up into the app layer: the file-select and name-entry dialogs always hang from the global main window, and the ranking name is wired through a separate setter. Callers should choose the owning window, and these dialogs should stop depending on the app's main window, so layering stays clean.

At present RunFileSelectDialogNow builds a cFileSelectDialog over &MainWindow, and this is the only reason the file includes app/main_window.h. The name-entry runner does the same. It also gets the stage ranking name through its own rankingNameSource pointer, set by SetRankingNameSource. So kit code depends on the app, and the owner of each dialog is fixed. The shell hooks already sit between the kit and the folders above it. Rather than add another include or another global setter, I pass a cWindowBase* owner down through the hooks. RunFileSelectDialog and RunNameEntryDialog take it and hand it to the hook. The main window's procedure passes &MainWindow explicitly.

The ranking name moves into ShellHooks as stageRankingName, reached through StageRankingName(). When that hook is unset it returns null, so the scratch string is still used. The header comment for RunFileSelectDialogNow needs updating, and the front end's hook registration must match the new signatures. A test should confirm the dialog is created over the owner passed in, and that name entry with no ranking hook still edits scratch without crashing.